Several status-returning setters on the control class (the font setters, the look-region and overlay setters, root-window assignment, auto-scroll start) are silently ignored by callers when they fail. Make the compiler flag any call that drops their result, so missed errors surface at build time. The few places that deliberately ignore a font result should say so openly, and explain why that is acceptable.

Today SetFont returns E_FAIL when no font results, but CreateFromDescriptor and ApplyInheritedFont both call it as a plain statement and throw the code away. Nothing in the build tells a reader whether that is a bug or a choice. I want the compiler to enforce the distinction. So I am marking SetFont, ApplyFont, SetRootWindow, the SetLook* setters and StartAutoScroll as [[nodiscard]] in the header. Any ignored result then becomes a warning. For these two call sites, ignoring the result is correct. When the skin asks for an inherited font part and there is no parent to inherit from, the font stays as it was and reading the skin continues. In ApplyInheritedFont, a parent's change gets as far as it can, and the function still returns 0. So I cast each call to void and add a short comment giving the reason, rather than turning the failure into an early return.

Other callers of these newly marked functions probably exist elsewhere in the project. Each one needs a look, and either a real check or an explicit void cast. A test should confirm that a control with an inherited-font skin and no parent still finishes CreateFromDescriptor and keeps its previous font.